When the disk fills or a size limit is hit, the WAVE writer reports a bare E_FAIL and cannot finish the file. That leaves a broken header or a torn last frame. Callers need distinct errors for "write-out failed" and "file too large", and a playable file containing whatever samples reached the disk.

Today Write returns E_FAIL when RiffAdvance cannot flush the I/O buffer, and it accepts any byte count. Past 4 GiB that lets the 32-bit RIFF sizes wrap. In Close, a failed ascend of the "data" chunk abandons the file. Callers of the WAVE writer need to tell a failed write-out apart from hitting the size ceiling. So in this header I expose two new codes, E_WRITE_FAILED and E_FILE_TOO_LARGE, mapped onto PN_E_WRITE_FAILED and PN_E_FILE_TOO_LARGE. They sit next to the existing aliases, and Failed() treats them like the others. The PN_ values probably need adding in the base error header, and that still needs a look.

I could keep E_FAIL for everything and let callers inspect *written. But that cannot separate "retry later" from "stop, the chunk is full". Write will cap the bytes at a data limit that is an even count of whole frames, so finishing never needs a pad byte. Close will cut back to what reached the disk. Tests should pin down the return codes, the stored count, and the header sizes after a mid-buffer failure and after a pad-byte failure.